When a clip is unpacked as EMH, every piece after the first also gets a copy of the MPEG header. The free-space check ignores these copies, so a split that fits as RAW can run out of room partway through. A source that would be cut into more pieces than the format allows is also only caught mid-run, with a vague "Overflow" error after some pieces already exist. A source with no header also repeats the "MPEG header not found" warning once per piece. Too many pieces should be refused up front with a clear message. The space check should count the header copies. The missing-header warning should appear once.

Today `run` calls `checkFreeSpace(entries, options)`, and it adds only `GetFileLen` of each source to the needed bytes of its volume. The piece limit lives in `SplitEngine::splitSource`. It compares `plan->fullPieces - 1` against a 32767 constant, checks `number` again inside the write loop, and reports `unexpectedErrorText(6, "Overflow")`. So a job can begin writing and then die. The header is extracted per piece in `writePiece` through `ExtractMpegHeader`, so the source is read over and over, and a source without a header warns each time.

I want three checks in front of the job. First comes a piece-count check that runs `planPieces` on each source and refuses any plan over `kMaxPieces` with a readable message naming the source and the count. `planPieces` changes the rule it is given in the number and percentage modes, so each call gets its own copy of `rule`. A zipped source cannot be measured here because its archive does not exist yet. The engine keeps its own `pieceCount > kMaxPieces` test for that case, using the same text, so the limit and message sit in one shared place. Second, for EMH jobs, I read each non-zipped source's header once into the `SplitSource` and mark it as looked up. The engine reads the header itself only when that mark is false, which leaves zipped sources working. Third, the free-space check moves after `jobShape` and the header lookup, so it can work on the `SplitJob`. For a source with a non-empty header it adds one copy in last-piece mode, and one per piece after the first otherwise. Each copy is the header's size.

The lookup has to happen before the space check, because the space check needs the header size. Doing it in the command rather than in the engine gives exactly one warning per source. The old per-call `m_header` state in the engine probably becomes unnecessary, which still needs a look. The header file needs the new fields, the constant, the message function and the changed private signatures. `writePiece` now takes the header as a parameter.

For tests, I will use a small tmpfs sized so that 10K pieces fit as RAW but not with the header copies. EMH should stop with "Not enough free diskspace" and write nothing, while RAW succeeds. A write failure on the first header copy should end the job with the error naming piece .002 and leave piece .001 intact. The missing-header case should now produce one warning before the success line.